Today a map request is weighed only by its pixels before it is queued. Maps with heavy paths (many, thick or long strokes and fills) can cost far more than their size suggests. They share one queue with lookups and cheap maps, and nothing refuses them for being too costly. The front needs each map's drawing cost up front. With it, the front can refuse maps over a bound with a clear reason and send costly ones to their own workers.

Right now the endpoint's static Pixels parses the query and returns width times height at scale, or 0 when parsing throws. The front uses that number only against the pixel budget of its single work pool. The pixel count ignores path work, so a small image full of wide polylines looks cheap. It can hold workers that lookups and ordinary maps are waiting for. I want the front to send work to separate lanes and reject maps above MaxMapCost with 422. For that it needs a cost as well as pixels, taken from one parse.

I could add a second static function, but then the query would be parsed twice and the two functions might disagree on failure. So I replace Pixels with Weigh, which returns a small struct holding both Pixels and Cost. Cost comes from MapCost on the parsed query. A query that Handle refuses with 400 still gets zero for both, so the front passes it through and the endpoint gives the real error. The front's callers, the lanes and the metrics change along with this. A test should check that a bad query weighs {0,0}. It should also check that a path-heavy small map has a Cost above its Pixels, assuming MapCost counts path work on top of pixels.